Plugin resource parsing is going to be sped up by checking UTF-8 over the whole text and parsing from a terminated copy. It must still refuse a document with invalid UTF-8 and one with a zero byte inside, and report the right reason for each. The tests need to lock that in.

The malformed-document test walks a table of cases, each a JSON text and the reason the parser should give. The text is held as a `const char*`, so a case cannot carry a zero byte in the middle: `"{}\0{...}"` would reach the parser as just `{}`, which is valid. That is exactly the input the new terminated copy could wrongly accept. So I switch the field to `std::string_view` and write that case with the `sv` literal, keeping its full length. It must be refused as "not valid JSON". The existing cases turn into string_views without any change. I should still check that the loop passes `json` straight to `parsePluginResources` and does not rebuild it as a C string, which would drop the bytes after the zero.

The second new case puts `\xC3\x28` in a caption. That is a lead byte followed by a byte that is not a continuation byte, and it must be refused with the "not valid UTF-8" reason. Its `\x28` escape stops at the next backslash, so the bytes come out as intended. Together these two cases pin down that the parser still refuses these two inputs now that it no longer uses rapidjson's encoding check.